When a synchronised animation run starts with the space key, its pacing is anchored to the wall clock. A run that spans midnight (and probably any clock adjustment) loses its pace. Synchronised runs should be timed on a monotonic clock so they keep a steady pace whatever the time of day.

Pressing space in AnimKeyboard with run_mode_state().sync_option set starts a synchronised run. It records sync_wall_start as the reference time from which pacing is derived. That reference is probably taken from a time-of-day source, so when the day rolls over the elapsed time jumps backwards and the run stalls or races. I want the start stamp, and every later reading it is compared against, to come from std::chrono::steady_clock, expressed as seconds since that clock's epoch as a double. I'm keeping the field name sync_wall_start, since other code probably reads it; I still need to look at those readers and switch them all to the same clock. Mixing clocks would be worse than either one alone.

The test should start a run with sync_option true and bracket the keypress with two steady_clock readings. Then sync_wall_start must fall between them, which fails if any other epoch is used. It should also check run_active and run_sync are set and run_write_images is not. A second space should stop the run, so the toggle still works.